The beat gate does avoidable work on the audio thread. On every block it copies and clamps the whole step pattern, even though the step gains are already held to 0..1 when they are set. The gate should do only the per-sample work it needs.

Right now BeatGate::process builds a local stepGains array at the start of every block. It loads each atomic entry of steps and runs it through clampOrLowest into 0..1, and the per-sample loop then indexes that copy. The clamp repeats a guarantee that setStep is meant to give already. So the copy is pure overhead, and it costs all numSteps loads and clamps even when the block touches only a few steps. I will drop the snapshot and have the inner loop load steps[step] with a relaxed load at the point of use. A comment there will state that setStep holds the values to 0..1. Before relying on that, I still need to check that setStep really clamps the same way, including what it does with odd values such as NaN, which clampOrLowest may treat specially.

The one thing given up is the old promise that a block never mixes two versions of the pattern. An edit that lands mid-block can now be picked up partway through. Each per-step value is still read whole, and the one-pole smoothing on the gain should hide the change, so I accept it. The TempoDelay change follows the same idea: its level step is now computed once in prepare rather than on every process call.

Tests should pin down three things. Out-of-range values passed to setStep must still give gains within 0..1. A fixed pattern must produce the same output as before. A pattern change must take effect in later blocks.